The simulator's unit tests use generic suite names such as ExamRecord, Config, CertToken and CertificateTest. These can be confused with, or collide with, suites elsewhere in the project. They also cannot be selected as a group. Every simulator test suite should carry a common "Sim" prefix, so that the simulator tests are easy to recognise and can be run alone with one filter.

The simulator tests live in the q6sim namespace, but their googletest suite names are plain: ExamRecord, CertToken, Config, and the fixture CertificateTest. Suite names are global in a test binary, and namespaces do not separate them. If these tests share a binary with the rest of the project, a suite of the same name, especially one mixing TEST and TEST_F, would probably clash. Even without a clash, a filter has no way to pick out only the simulator tests. The fix is simply to give every simulator suite the same prefix: SimExamRecord, SimCertToken, SimConfig and SimCertificateTest. I am not moving the tests or wrapping them in anything.

For the plain TEST suites, only the first macro argument changes. The ExamRecord struct and the Config type the tests use keep their names. For TEST_F, the suite name is the fixture class, so I rename the class CertificateTest itself, and every TEST_F that refers to it. It still derives from SimServerTest. Test names and bodies stay as they are. Afterwards I still need to check other simulator test files and any build or CI scripts that filter on the old names. A run filtered to Sim* should then cover every simulator test, with none left unprefixed.